The PID test page's chart members carry numbered names: mView1, mView2, mAxisX1, mAxisY1, mAxisX2, mAxisY2 and mAxisLog2. Nothing in the name says which belongs to the position-over-time chart and which to the TFR spectrum chart. Readers have to trace the constructor to find out, which makes the logarithmic axis toggle easy to get wrong. Rename them so each name says its role, with no change in behaviour.

In the PidTestPage header, the first chart ("Position = f/t") uses mView1, mAxisX1 and mAxisY1. The second chart ("TFR") uses mView2, mAxisX2 and mAxisY2, plus mAxisLog2. setLogarithmic swaps between mAxisY2 and mAxisLog2 on series 4, 5 and 6. The numbers only match chart order, so code such as the spectrumView() accessor, which returns mView2, reads as arbitrary. I'll use Signal for the time chart and Spectrum for the TFR chart: mSignalView and mSpectrumView, mSignalAxisX/Y, mSpectrumAxisX/Y, and mSpectrumLogAxis. TFshowgathering has the same numbered layout and is getting the same names, so the two stay consistent.

This is a pure rename. I leave mChart1 and mChart2 alone for now, and I keep the "Chart1"/"Chart2" object names because lookups by name probably depend on them. Public accessors such as spectrumView() keep their names. Every use in the constructor's series attach loop and in setLogarithmic has to follow the rename, or the build breaks. The existing tests should still pass. Toggling logarithmic mode should still put the log axis on the vertical side of the spectrum chart and take it off again.